Enlarging a bitmap straight from the file is slow. It uses a hand-written bilinear blend that runs row by row on one core. Enlarging should be much faster and should give the same result as the toolkit's own smooth scaling. The header comment and the tests should describe and check that behaviour.

Today enlargeInto maps the file into memory and does the work itself. It builds 16.16 fixed-point taps with taps() and blends each needed source row across into 16-bit channel values. Output rows are then blended between the upper and lower cached rows. All of this is scalar and on one thread. The toolkit's smooth scaling is vectorised and shared among the cores, and I expect it to beat this blend by a wide margin. So I want to hand the mapped pixels straight to it without copying them. The picture is 3 bytes, blue first, or 4 bytes per pixel. A bottom-up file should be scaled as it lies in the file and its output rows stored in reverse order. I keep the mmap and the early false return when mapping fails.

The header comment for scaleBitmapInto has to say that enlarging now uses the toolkit's smooth scaling. The old bilinear reference in the test, with its per-channel tolerance of 2, no longer fits. The test should instead decode the file with QImage and convert it to BGR888 or RGB32 depending on the bit depth. For bottom-up files it mirrors the picture, scales it with SmoothTransformation, and mirrors it back. Then it requires exact equality with the output.